The database administration window only offers a manual backup and a restore that starts with a file picker. The program now takes its own backups into a folder, but an administrator has no way to see them in this window. They cannot tell when each one was taken, how big it is, or which database engine made it, and to restore one they have to hunt for the file by hand. The window should list the automatic backups and let the administrator restore any one of them. That restore should get the same gate, the same question and the same safety copy as the existing restore.

Right now frmDatabase lays out a label and three buttons: remove blank records, backup and restore. Below them is a stretch, and the window is resized to 360 by 220. RestoreDatabase passes AdminGate, opens an AuditLog::Acting, and asks the FileChooser for a file in the program folder. It then inspects that file with Backup::Inspect and asks a question naming the path and its taken time through takenText. After that it checks othersAgree, restores under a WaitPointer, reports the result and emits DatabaseRestored on success. Nothing in this window knows about the AutomaticBackup folder, even though the rest of the program now writes daily backups there.

I want a list instead of a second picker because the point is to show what is there at a glance. I'll use a QTreeWidget named lstBackups with columns for Taken, Size, Engine and File, and a "Restore Selected..." button named cmdRestoreSelected. A label above the list names the folder with native separators. Each row comes from an AutomaticBackup::Entry. The size is formatted through QLocale's traditional data-size format. An entry with no engine reads "not a backup", so a stray file in the folder is visible and is not mistaken for a backup. The full path goes in Qt::UserRole on column 0, so the restore does not have to rebuild it from the displayed name. ShowBackups clears and refills the list. It runs from the constructor, after a manual backup, and after any restore, since a restore keeps the old database aside and may add to the folder. The button is enabled only while a row is current, and a double-click restores too.

The restore flow should not be duplicated. I'll split RestoreDatabase so that the chooser path and the new RestoreSelected each pass the gate and open the Acting scope, then call a shared restoreFrom(file). That function inspects, asks the question with the path and takenText, checks othersAgree, restores under the wait pointer, reports, refreshes the list and emits DatabaseRestored. RestoreSelected returns quietly when no row is current, before it asks for a PIN.

The taken time in the list has to agree with the time the question will name. For a PostgreSQL dump, Backup::Inspect reads the time from pg_restore's listing, not from the file's mtime. So the summary behind the list presumably uses the same source and falls back to the modification time only when the backup does not say. The lines I can see in Backup only show a Summarize that does this. Whether AutomaticBackup::List draws its taken time from it still needs a look.

There is also a one-time note for server setups. Probably automatic backups cannot be made on some servers, and AutomaticBackup::TakeServerNote hands out a message once. I'll show it from showEvent, after calling the base class, so it appears when the window is first seen and not during construction, where a test creating the window would get a prompt. The window grows to 520 by 420 so the list has room, and the list is added with a stretch factor of 1 where the old addStretch used to be.

A test should clear the automatic folder and add a customer. With a fixed clock it should make a backup, then move the clock on and add a second customer. It should then check that the window lists exactly one row, with the Inspect-reported time, a size, the right engine name for each engine and the expected file name. Selecting the row and answering No must leave both customers, and the question must name the file and "taken" plus the listed time. Answering Yes must leave one customer and report that the old database is kept aside.